Whether a window's work-table rows still stand is decided per table: whichever write to that table came last, from any window or session, says if the rows committed and under which file version. When several readings share a table, one window's failed or later write wrongly marks another's rows as lost, or as fine. Each reading should answer for its own rows only, including the other tables a rebuild writes alongside. The stock view's "rows cover every article" check should follow the same rule.

Right now the state under stato_mutex keeps a scritte hash, keyed by lowercased table name, holding whether the last write committed and the version it was written under. lavoro_scritto fills it. righe_di_lavoro_perse returns errori::lettura_di_lavoro_fallita when that write failed, errori::righe_di_lavoro_rifatte when the table's version has moved on, and empty otherwise. The three-argument overload exists only because a window reading a table that other windows also write cannot trust the per-table record. That workaround is the giveaway: the table is the wrong key. The warehouse code adds its own mutex, a thread_local write counter and a single sessione_completa on top, just to know whether the last magazzino write covered every article.

RigheDiLavoro already tracks each reading's rows per key, with a commit order, the version read and the last outcome. So I extend that instead of fixing scritte. ricostruisci takes the companion readings as RigheDiLavoro instead of bare table names. Inside the transaction it samples each one's version, and afterwards it records a failure on each companion's own Righe, or a commit only when its commit order is newer. A rollback dropped for a newer request records nothing. A counter of outcomes lets a rebuild's loss count once. ricostruisci can also hand back its commit order, so warehouse can keep, per session, the order of the last full rebuild and compare it with the rows it has now. After that, scritte, its clearing in apri_lavoro and chiudi_lavoro, lavoro_scritto and both righe_di_lavoro_perse overloads can go, along with their declarations.

Every caller of the removed functions still needs a look and a move to RigheDiLavoro. Tests should pin down three things: a failed write from one reading leaves another reading of the same table intact; a companion reading reports failure when the rebuild fails; and magazzino_completo turns false once a single-article rebuild or a file remake follows the full one.